The built-sound tests carry more than they need to. A peak helper sits in the file, and as far as I can tell nothing uses it any more. The per-sound loudness targets take a dozen commented lines. The test suites are being slimmed down, so this file should lose the dead code and state the same targets more compactly, without changing what is checked.

The file defines peakOf, which scans a sample range for its largest absolute value. As far as I can tell no test here calls it any more, so it is dead weight. I still need to confirm no remaining test uses it before deleting it, though a build would catch that. kLoudnessTable spends one line and one comment per sound. That is the bulk of this fixture's preamble, and the ordering it documents follows a clear grouping. I will keep the docs/art.md comment and replace the twelve per-line comments with one sentence naming the groups: applause, both bounces and the net; then the three calls and both serves; then the strokes soft to hard.

The values must stay exactly the same and in the same order: four at -16, five at -14, then -18, -16, -14. kSoundCount still sizes the array, so too many values would fail to build, but too few would build and leave the rest zero. Writing them as integer literals is fine because they are exact constants converted to double. No test behaviour should change. The same loudness checks should pass afterwards as before.